When an earlier session hung up and left unsaved settings in the recovery file, the restore prompt appears on a blank screen, before the menu is drawn. Its long question includes the recovery path, so on a narrow terminal the " (y/n)" is cut off and the user can't tell what to press. The prompt should appear over the menu as it normally opens, with the path shown separately and a short question whose answer keys are always visible.

Right now offer_recovery runs straight after kova_menu_start_screen and catch_signals, before MENU_LOOP has drawn anything. It calls kova_menu_ask_yes with a sentence that embeds menu.recovery_path(). kova_menu_ask_yes fits the whole string, " (y/n)" included, to COLS, so a long path pushes the keys off the line. I'll pass the look into offer_recovery and put the path into menu.status. Then I'll draw the menu once with kova_menu_draw, using a local top of 0, and ask a short "Restore…" question. That way the path sits in the status line and the question stays brief. Shortening the question alone would drop the path, which the user needs to know which file is meant.

Any question can still be long, so kova_menu_ask_yes also has to change. It should fit only the question into COLS minus 7, clamped at 0 by std::max. Then it trims trailing spaces, since kova_menu_fit probably pads the result, and appends " (y/n)". If everything is blank, find_last_not_of gives npos, and npos + 1 wraps to 0, so the string just empties. I still need to check whether menu.status is cleared once the loop starts or whether the path lingers. A test should pin down that on a narrow width the prompt line always ends in "(y/n)", and that restore or discard still follows the key.